The op set class currently does too many jobs at once. Besides holding operations, changes and predecessors, it owns the actor table and its ordering, the string interning table, the byte-value table, and the encoding of scalar values into ten-byte op values. That makes the class large and hard to reason about. The batch rollback bookkeeping also has to track three separate table sizes. The actor, string and value tables should live apart from the operation store, and the document codec and other callers should still read and write documents exactly as they do today.

Today OpSet keeps everything together. It has actors_, actor_lookup_ and rank_ for the actors. It has strings_, string_lookup_ and a one_byte_ fast path for interned strings. It also has the byte table and store/scalar/string_of for converting between ScalarValue and OpValue. actor_index does all the actor work inline: it inserts into the lookup, pushes a new entry onto changes_of_actor, and re-sorts every actor to rebuild rank_. The codec and the Document accessors reach into these members through OpSet's own methods, such as doc.intern, doc.store, doc.actor_at and doc.actor_count, while the comparison in less() reads rank_ directly.

I want these tables moved into their own ValueTable class. OpSet will hold a values_ member and expose it through values(), with a const and a non-const overload. The actor lookup and ranking, string interning including the one-byte shortcut, value storage, and the OpValue struct and kNoString all move with it. OpSet then includes value_table.h. One alternative would be to leave thin forwarding methods on OpSet so callers don't change. That would keep the old wide surface, and the point is to narrow it. So I'll route callers through values() explicitly. The one exception is actor_index. It stays on OpSet because OpSet still owns changes_of_actor, which has to grow alongside the actor table.

That coupling is the main edge case. The old code called emplace_back on changes_of_actor only when the actor was new. The new actor_index asks ValueTable for the index, then resizes changes_of_actor to i + 1 if it is too short. It behaves the same for new actors and leaves existing ones alone. Anyone who adds an actor directly through values().actor_index would skip that resize. Any code that indexes changes_of_actor by an actor number needs to go through OpSet::actor_index, or else check the size first. I should grep for that. internal() now uses values_.find_actor, external() uses values_.actor_at, and less() delegates to values_.actor_less. That last one should give the same ordering, as long as ValueTable ranks actors by their bytes the way the old rank_ did.

In this file, the codec updates are mechanical. decode_document interns keys and mark names and stores values through doc.values(), and sizes by_actor from values().actor_count(). save_document sizes used and num, sorts the actor order, writes actor bytes, and renders keys, mark names and values through values(). No logic changes. The output bytes depend only on what these calls return, so saved documents should not change. The Document::actors() accessor elsewhere gets the same treatment.

Batch rollback currently records actors, strings and byte_values counts in BatchStart. Those become a single ValueTable::Size. Truncation back to that size then has to happen inside ValueTable, including the lookup maps and the one-byte slots. I need to check that the rollback path restores rank_ correctly after actors are dropped. I also need to check that changes_of_actor is shrunk by OpSet itself, since ValueTable knows nothing about it.

For tests, a save-then-load round trip should produce identical bytes before and after this refactor. That round trip should cover strings, one-byte strings, byte values, unknown-type values, mark names and several actors whose insertion order differs from their byte order. Document::actors() should still come back sorted by bytes. There should also be a test where a batch that introduces new actors and strings fails and is rolled back. After that, interning the same string again should return a fresh index, and find_actor should no longer find the discarded actor.